When the frame parser hunts after damage, it can re-read bytes that were already given as part of another frame. A reply that sits inside an earlier event's DATA can then be delivered a second time and taken as the answer to a request. A frame that is only a guess should never answer a request. Frames inside a frame that stands should not be given again. Frames inside a length that lied should still reach the queue's readers.

Today, hunt_frame delivers every frame the hunt finds unless the sink is discarding. deliver sets the frame bounds and passes the frame on with nothing to show that its bytes were already claimed. So when the hunt re-reads a refuted frame from its second byte, frames inside it come out again. One of them, a reply, can match a request that was written later. I'll record m_given_end, the end of what has been given. Frames the hunt finds that end inside it go into m_held. A later frame that starts inside but runs past the given end proves the length lied. In that case the held frames come out marked contested, that frame follows them, and m_given_refuted is set. A frame that starts at or after the given end means the given frame stood, so the held frames are dropped as DATA.

Only deliver decides m_frame_may_answer. The frame must not be contested, and it must start at or after both m_given_end and the hunt's reach. Reach inside the given frame counts only once it is refuted. on_reply callers need frame_may_answer. The reset paths, set_stream_offset, enter_hunt and leaving the hunt all have to clear the new state. Tests should pin two cases. An event holding replies and followed by a stray byte gives one event and no replies. In a lie later shown false, the inner reply reaches the readers without answering the request.